The batch command line is the only place that can run a sweep's pending items across several threads, and the only place that can turn finished items into per-generation statistics and summary text. The thread loop lives inside the batch runner, and the statistics and summary formatting are private to the output class, tied to its files. Another front end that wants to run a sweep, show progress, stop it partway, or show the summary without writing files has to copy that code. The observer passed to a sweep should also be able to stop it cleanly, not only a failure. The batch output must stay exactly as it is.

Today RunBatch does all the parallel work itself. It works out the thread count from options.Jobs and the pending count, at least one and at most one per item. It keeps an atomic next index, an atomic failed flag and a mutex, and defines a work lambda. That lambda takes items in turn, calls sweep.RunItem with a TCounter observer, and under the mutex hands the rows to output->Put, seedDone and the progress bar. It also turns bad_alloc or any other exception into the first failure string. The counter's Ticked returns !Failed, which is the only way to stop items that are already running. On the output side, TSweepOutput::KeepAverages parses each item's fitness rows into Averages_ when a summary or plot is asked for, and the private Statistics and FormatSummary read that member directly.

None of this can be reused without TSweepOutput and RunBatch's locals. Both are generic sweep logic, so I am moving them into the sweep file as free functions: SweepThreads, RunSweepItems, RowAverages, SweepStatistics and FormatSweepSummary, plus a TItemAverages map type. They take the TSweep and the averages map explicitly. TSweepOutput keeps its Averages_, now typed as TItemAverages, and calls the free functions, so KeepAverages, FormatPlot and Commit produce the same text as before. I could have made the pool a class, or left it in RunBatch behind a callback. A single function that takes a `finished` callback is the smallest shape that serves both RunBatch and a future caller, and the per-item work stays in the caller's lambda.

Stopping needs more care than before. Before, the stop signal came only from the runner's own failed flag. Now the caller's observer decides, so each thread wraps it in a TStopping observer. Its Ticked returns false at once if the shared stopped flag is set. Otherwise it asks the outer observer, and if the outer observer says false, it sets stopped. GenerationEnded passes straight through. A single stopped flag then covers both a failure and an observer stop. The claim loop checks it, a finished item is dropped if stopped is set by the time it reaches the lock, and only the first exchange to true records a failure message. An observer stop returns an empty string. RunBatch's TCounter becomes a plain progress counter whose Ticked returns true. I still need to check how RunItem behaves when Ticked returns false: whether it returns rows early or throws. If it throws, a stop could show up as a failure unless stopped is already set, and the exchange guard handles that.

Some edge cases need care. With zero pending items, SweepThreads gives one thread and the loop exits at once. Jobs of 0 gives one thread. Because `finished` runs inside the try, an exception from it becomes that item's failure, which the header comment promises. The calls to `finished` are serialized by the mutex, but the observer is called from every thread at once, so progress-bar methods must tolerate that, as they already had to.

RunBatch keeps its threads variable from SweepThreads for whatever else it reports, and passes options.Jobs through so the count is computed the same way. The header gains <functional>, and the sweep file needs <atomic>, <mutex>, <new> and <thread>. RunBatch's own includes for those can probably be dropped, though that still needs a look.

Tests should pin down several things. SweepThreads must stay within its bounds. RunSweepItems should report "not enough memory for …" and "<describe>: reason" for the first failure only. An exception from `finished` should count as a failure. An observer that returns false once should stop later items and get "" back. FormatSweepSummary should produce the same text the old FormatSummary did, both for one seed (nan columns) and for several, and RowAverages should read the column after the swept values, seed and generation.